Reading a worksheet out of an .xlsx file costs more than it should. Every XML part goes through a reader that turns the whole text into UTF-16, and the cell readers then turn it back into numbers and strings. The budget for a part is charged by a separate hand-made scan of the raw bytes, made only to guess how much work the parser did. We want parts parsed faster, straight from the UTF-8 bytes, with the same single pass and the same bounds as today. A part must still not be able to make the reader use unbounded memory or work, and the parser's own memory should have a hard cap too.

Today XlsxPart wraps a QXmlStreamReader. next() inflates 64 KiB chunks and feeds them in, and callers pull tokens and read localName() and attributes as QStrings. To enforce the limits, the part counts characters fed since the last completed piece (m_fed, m_fedAtPiece), counts "=" since the last "<" to bound a tag's attributes (m_tagAttributes), tracks depth and whether the root has closed, and caps entity expansion. takeMarkupSteps scans each chunk for "<", "=" and "&", with SSE2 where available, so it can charge the budget for about the work the parser does. A self-closing element is detected when the end offset equals the start offset. All of this is bookkeeping that sits around a parser we cannot see into.

The cost comes from that design. The UTF-16 decode and the QString values are paid on every cell, and the budget and memory bounds are guesses made from outside the parser. I am switching to expat with namespace processing off and accepting a push model. The part gets read(XmlEvents&), and readers implement startElement, endElement and text, which take std::string_view names and UTF-8 text. A reader can throw XmlEnough to end the part cleanly once it has what it needs. I could have kept next() by queueing events, but a queue grows with whatever a chunk contains, so I am inverting control instead. XmlAttributes walks expat's null-terminated pairs in place. Its end iterator compares equal to any iterator that is null or points at a null name, so it costs nothing to build.

Bounding memory becomes exact. Expat accepts custom malloc, realloc and free functions, but they take no user argument. So a thread_local allowance points at the cap of the parser currently at work, and each block stores its size in a header aligned to max_align_t. That lets free and realloc return what they release, and lets a failed realloc undo its charge. A new parserBytes limit replaces entityExpansion. A part that declares a document type is damaged, so no entity can ever expand, and expat's amplification protection stays on as well. pieceCharacters now also bounds a single text run, since expat may deliver a run in several pieces and the reader has to add the pieces up itself.

There are edge cases to settle. endElement reports selfClosing directly instead of relying on the offset trick. CDATA arrives as text. Encodings other than UTF-8, ASCII or a single-byte character set are refused; the single-byte case probably goes through expat's unknown-encoding hook with a QStringDecoder. Entries whose names the ZIP library cuts past 256 bytes must count as missing rather than match some other name, and I am documenting that on XlsxPackage. Nesting depth still uses the nestingDepth cap. The budget is charged per event and per inflated byte, so the SIMD scan can go.

Every reader built on next() has to be rewritten as an XmlEvents implementation: workbookOf, which now takes the SheetBudget, relationships, shared strings and the worksheet reader. A std::string_view overload of xmlLocalName sits beside the QStringView one. The value parsing in the cell reader moves to string_view too. While I am there, numberOf stops treating NaN and Infinity as numbers, rejects values beyond what a double holds, and turns values too small for one into 0.

Tests should pin down several things. A DOCTYPE makes the part damaged. A part that exhausts parserBytes is damaged, and the allowance balances back to its start after a normal part. Self-closing and open/close pairs are reported correctly. Text split across chunks reassembles, and a run over pieceCharacters fails. Throwing XmlEnough ends reading without an error. A declared non-UTF-8 multibyte encoding is refused, and depth past nestingDepth fails. The existing zip-bomb caps still hold, the over-long entry name reads as missing, and NaN in a cell is not read as a number.